The bill validator simulator does not handle route code 255, the request to extend escrow time. A host sending it while a bill is held should get an empty acknowledge and no event. The bill should stay in escrow and still be stackable afterwards. With nothing in escrow, the usual 254 answer should come back. Without this, host code that extends escrow cannot be tested against the simulator.

Header 154, route bill, already handles return and stack for a bill in escrow. With nothing held it answers {254}, as the existing return test shows. Code 255 needs its own branch. The device keeps no escrow clock, so there is no timer to reset. The honest behaviour is to leave escrow_ as it is, acknowledge with empty data, and add no event. I also count the requests, which gives tests something observable beyond "nothing changed". That means a counter next to escrow_ and an EscrowExtensions() accessor. The no-escrow case should take the same 254 path that other codes take.

The test should escrow a bill and send 255. It then checks three things: a header 0 reply with empty data, Escrow() still 3, and the extension count at 1. The event counter must stay at 1 to show no event was added. Next, stacking with code 1 must still work and give the newest event {3, 0}. Finally, after the stack, 255 with nothing held must answer {254}.